The meeting-type drop-down on the meetings screen, and the team, school and meeting-type filter lists on the reports screen, show a stored value once per spelling. Values that differ only in case or surrounding spaces appear as duplicates. Each value should appear once, in alphabetical order regardless of case.

Today frmServices::FillMeetingTypes clears Select_Type, adds one blank entry, then adds every trimmed Wk_Mtg_Type row that kMeetingTypesSql returns. Whatever the query does about duplicates, it probably compares raw stored text. So "Sunday", " Sunday" and "sunday " can each become an entry. frmReports::fillDistinctList adds whatever ReadColumnTexts hands back, which shows the same problem, and the report test also expects the list order to change. I want a single shared helper in shell/Helpers. It takes values that are already trimmed, keeps the first spelling of each case-insensitive value, drops empty ones, and sorts without regard to case. Both screens then call it, instead of each screen patching its own SQL, which could still not trim or fold case consistently.

In FillMeetingTypes I collect the values first and only then clear and refill the combo, keeping the leading blank entry. Tests should cover a few things. The helper needs its own test for ordering, case folding, first spelling kept, and empties dropped. The meetings test should add a differently spaced and cased "sunday " and check that a newly typed type is offered as the last entry. The reports test should add padded and lowercase team, school and type values and expect each once, sorted.